A departure runway typed on RTE is meant to stay with the flown route even if a pending change is later discarded. That rule should not reach a change that departs from a different airport. If the route KSEA–KPDX is flown, and a pending change makes KPDX the origin and then picks 10R, discarding that change must leave no runway behind. RTE should show an empty runway field, TAKEOFF REF should offer DEPARTURE>, and the maps should show no runway. The test should pin this down, and the comment should say so.

Today `choose_without_modification` makes the choice on the working plan. It also copies the choice to `active_plan` when the route is flown, meaning `kRouteStateActive` or `kRouteStateActiveModified`, the active plan is not empty, and both plans start at the same ident. The origin check belongs to the modified state, because only there can a pending change depart from another airport. In the plain active state the working plan is the flown plan, so the comparison is not the real question. I will restate the condition: copy when the state is active, or when it is active-modified and the origins match. This keeps the existing cases as they are and states the rule the comment gives. I prefer this to adding yet another guard around the current `flown` flag.

The test table in `ARunwayTypedOnRteOutlivesADiscardedChange` needs a row for this case. Starting from the loaded KSEAKPDX route, I type "KPDXKSEA" at L2 on RTE, choose 10R, and discard with L6. The expected kept runway is an empty string. The checks then have to handle an empty runway. The selected-runway check already prints "" when no runway is selected. The RTE runway field has to show dashes instead of a designator. `DEPARTURE>` should appear on TAKEOFF REF exactly when no runway was kept, so that check becomes an equality instead of always expecting the prompt to be absent. The header comment gets a clause covering a change from another airport.

Whether a typed origin leaves the state at active-modified is something I still need to confirm in the RTE handling. The new row only means something if it does.